The ActiDigitalIO behaviour is covered by two separate tests whose names are long sentences listing every property they check. These are hard to read in test output and hard to refer to. I want one test covering outputs, refused writes, restarts during a poll, per-channel input mapping and failed polls, under a shorter name that still says what it covers. Every existing expectation and scenario must stay exactly as strict as it is now.

Right now there are two TEST blocks. The first covers the output cases: it sends the whole register on each change, treats a refused write as a failure, and checks that a start during a poll begins anew. It ends by stopping the `refusing` rig and checking that no "failed!" lines were logged. The second builds an `IoRig rig(4, 8, 0)` for a four-channel video server. It sets channel 3's status to "0x02" and waits for eight changes. It checks that the first four DIO_STATUS URIs are the per-channel encoder requests, and that only input 5 reports state 1 while the others report 2. It then goes on to a one-channel `camera` rig and the failed-poll logging.

To merge them, I close the first test's body later and drop the second TEST header, so the inputs scenario runs in the same scope. The local named `rig` is the risk. The outputs part probably already declares something with that name, or could later. I rename it to `server`, which also reads naturally next to `camera` and says what the rig models. All uses move with it: SetStatus, Start, the wait on callback.Changes(), Uris("DIO_STATUS") and the final loop over changes. The new test name lists the covered areas briefly instead of as full sentences.

There is a trade-off. Inside one test, a failing ASSERT_TRUE or ASSERT_GE in the outputs part returns early, so the inputs checks never run and can hide a second regression. I accept that for a single, clearer entry point. Each rig is a separate local object, so the earlier rigs live until the end of the function. `refusing` has its IO stopped before the inputs part starts. I should check whether the other output rigs still poll while `server` runs and whether that can disturb its callbacks. The expectations stay as they are: per-channel poll URIs in order, bit 1 of channel 3 mapping to input 5, the camera's two inputs, and failed polls reporting everything again while logging once per run.